The damaged-file test in the CRC cache tests lays out its `damages` array with one entry per line. That does not match the packed layout our formatter produces, so the file shows up as misformatted. The layout should conform so format checks stay clean and the test's behaviour is unchanged.

The test `DamagedOrForeignFilesOnlyCostAReread` builds a list of corrupt cache contents: an empty string, a truncated magic, a checksum-flipped file, the good file minus one byte, the good file plus a byte, two wrong versions, and unrelated text. It writes each one over `cache.Path()` and reopens the cache. The array is currently hand-aligned one element per line. That is not what the formatter emits for a braced list that fits a column width. Other files are being reflowed the same way, with long initializer lists packed into aligned columns and single-line ifs split. So this is probably a project-wide pass to run the formatter.

I am only reflowing the initializer into packed rows after the opening brace. The same eight strings stay in the same order, so the loop covers identical cases and nothing else in the test changes. No new test is needed. The existing test still has to pass, and the formatter's check should report no diff for this file.